The macro window has no key overview. Users cannot see which keys have commands assigned. A "Tastenbelegung" toggle should show a text list of every assigned key. A "alle anz." checkbox, visible only while the overview is open, should also list the keys that have no assignment.

The key handler can already build the text: Overview takes a flag for "all keys" plus the port key bits and returns newline-terminated lines, headed by " <<< Einzelbefehls-Tasten: >>> ". Nothing in the macro form shows that text, so the goal is a small controls class next to KeyOptions. It creates a switch, a checkbox and a text editor on the form. Both the switch click and the checkbox change call one Refresh. Refresh hides the checkbox and memo while the switch is up. When the switch is down, it rebuilds the lines from scratch each time, because macros and the key file can change between views. Caching would go stale.

Overview ends each line with '\n'. Splitting on newlines and stopping at the last one avoids a trailing empty line. The core has to own an instance built from the macros form, the keys and port_.SendOfPortBit, and probably expose it. The test should pin down several things. The checkbox starts hidden. Pressing the switch shows the memo with the header first. Ticking the checkbox lengthens the list a lot.